Loading a database from the console fails for some file names the system can open without trouble. A relative name containing a colon, such as x:y.db, or a name whose bytes are not valid UTF-8, such as "café.db" written in Latin-1, is not checked and sent as the file the user named. Any name the operating system can open should load and arrive byte for byte. A successful load should also leave standard error empty, with no Qt warnings, so scripts can trust it. Tests should cover both naming cases and the clean standard error.

Today the console load tests start the program through `run`. It calls `unshare` with a small `sh -c` script that bind-mounts the fake sysfs tree over /sys and then execs the program with the arguments. The arguments go in as a QStringList, and only standard output is collected into `ProgramRun`. This has two gaps. A name that is not valid UTF-8 cannot be passed faithfully as a QString, so the harness cannot even express the case that fails. And a Qt warning printed during an otherwise good load goes unnoticed, because stderr is never read.

In the product, the likely cause is that the name is handled as text somewhere between argv and the file open. It may be decoded to a QString with a locale or UTF-8 guess, turned back with `toUtf8`, or read by SQLite as a URI, where "x:" looks like a scheme. The connector tests now build the manager path with `QFile::encodeName` instead of `toUtf8`. The readability check now opens the raw bytes through a native helper. So the fix keeps the name as bytes from argv to open. That is for other files. Here I need tests that drive it end to end.

For the harness I will add `runNamed`, which lets the shell produce the name. The script mounts /sys as before, then changes into the test's folder so the name is relative and the colon case is real. It keeps the program path aside, builds the name with `printf` from a format string, drops the four positional parameters and execs the program with the name followed by the remaining arguments. The format is passed as Latin-1 and holds only ASCII escapes, so "\351" reaches `printf` intact and becomes the byte 0xE9 only inside the shell. I considered other ways: converting with fromLocal8Bit, or setting a special locale for QProcess. Both still round-trip through QString and could turn the byte into a replacement character, which would hide the very bug. To reuse the unshare and environment setup, `run` takes an optional command list and falls back to the current script when it is empty.

`run` will also read standard error into a new `err` field. In the main success test I will expect it to be empty. That pins down that a good load prints no Qt warning at all, for example about database connections. This ties in with the manager now using a named connection of its own.

The new test loops over two formats: "x:y.db" and "caf\\351.db". For each one it makes a database and computes the real on-disk name by replacing the escape with 0xE9. It renames the file with `::rename` on encoded bytes so that the new name itself never passes through Qt's name conversion. Then it starts the terminal for one load, runs the program on ttyACM0, and expects exit status 0, a clean simulator exit and received bytes equal to the source. Between iterations it removes the received file, unlinks the target and resets `sim`, so the second case starts fresh. `SCOPED_TRACE` with the format shows which name failed.

The `<cstdio>` include is there for `::rename`. The assertion on `r.status` prints `r.out`, so a failure shows what the program said.